The saved-lists Qt Quick test runner still brings up the application through the global AppState registry, and it seeds data through the process-wide SecureStore instance. Other runners are moving to an application object that each test owns. This runner should do the same. Its seeded folders, bookmarks and notes must already be on disk in the test's temporary home before the application's holders first read the store. The screens should then open on that application's own holders.

Today qmlEngineAvailable pokes AppState::has<QObject>() to force the global holders into existence. It then writes user_folders, bookmarks and annotations through SecureStore::instance(). The file's header promises that the data is in place "before any holder reads it". That only holds because of how the global registry happens to initialise. With the move to an owned application (TestApplication, as in the auth, account and home-dialogs runners), the singleton store and the registry poke have to go.

I'll keep the application in a unique_ptr member next to home_, the same as the other runners, and provide it to each engine with provideTo. The ordering matters here. The seeding has to happen before the TestApplication is constructed, because its holders probably read the store when they are built. So inside the one-time guard I'll open a local SecureStore pointed at home_.dataDir(), write the three keys, and only then construct app_. Guarding on !app_ keeps a second qmlEngineAvailable call from seeding again or building a second application. Each engine still gets provideTo. I still need to check that TestApplication's store uses the same data directory that TempHome exposes. Otherwise the seeded values will never be seen.

There is nothing new to assert in C++. The existing QML tests already pin this down, because they expect the folder tree "Pidana"/"KUHP", three bookmarks and three notes to be visible on first open. If the ordering or the store path were wrong, those tests would see empty lists.